When a LandXML profile has two curves whose joint is written with the second curve starting slightly before the first one ends, the calc tool has to decide what to do with it. Some of these overlaps are only rounding noise, for example 0.8 mm in an exported file. Others are real design errors, for example half a metre. Noise should be snapped to one station so the file loads, and the user should be told it happened. A real overlap should refuse the load for commands like curves, with a message that says where the curves overlap, but `check` should report it as a fault instead of failing. Users need a `--joint-tolerance` option that sets the threshold, with a sensible default. The option must refuse negative values and text that is not a number.

My job is to give the command-line tests for this behaviour: the load-error tests that already check each reader names the line of its fault. One of the other test files already has an overlapping-joint fixture. It is two parabolas, about 100 and 200, meeting at 150, built from a local Wrapped helper. That helper is moving into a shared samples::InOneProfile, so I'll use that here instead of writing the XML wrapper a third time. My Joint takes the second curve's length as a string. That way "100.0016" gives exactly 0.8 mm of overlap, and "101" gives 0.5 m.

The cases come from the outcomes a user can observe. With the default tolerance, the noise file loads through curves and exits with ExitSuccess. Its stderr names the count and the tolerance: "1 joint between curves was closer than the joint tolerance of 0.001 and snapped to one station". Setting the tolerance to 0 must turn that same file into a refusal with "does not load", which proves snapping is governed by the flag and not by some fixed epsilon. The 0.5 m file must refuse by default, and the message should say the first curve reaches station 150. Passing 0.6 must make it load and report "the largest snap was". Under check, the same overlap must be a finding, so the exit is ExitFaultsFound and stdout contains " overlap from ". This matters because check should diagnose a file rather than fail to open it.

The table format should behave the same way. A CSV with the same station, elevation and length columns and the 100.0016 length should snap too. It should report "the largest snap was 0.0008", which pins the rounding in the summary to the 0.8 mm I built in. check on the noise file should print "No faults found." on stdout and still carry the snap note on stderr. A snapped joint is not a fault, but the user still hears about it.

For parsing the flag, -1 must fail with "cannot be negative". "1mm" must fail, and its message must name --joint-tolerance so the user knows which argument was wrong. Both exit with ExitUsageOrLoad. I keep these checks on substrings through Has with empty-means-anything. That way the tests don't freeze whole sentences that will probably be reworded. I drive everything through Calc from calc_run.h, which returns status, out and err together, so each case is one row. SCOPED_TRACE on the first two arguments identifies the failing row. I'll check that Calc and Has are available as I expect.

Two other things need updating. The file's header comment should now describe the joint behaviour too. The includes need vector, calc_run.h and the shared samples header. The reader-level tests keep their numeric Joint(double) form; only the wrapper moves, so the two fixtures describe the same profile.